When the Qt console's main loop ends, calls already posted to the main thread before Quit are dropped, and with them go log lines. They should still run when the loop ends. There should also be a way to run the pending posted calls on the main thread without running the event loop, so display events are left alone.

TQtMainThread::Run starts the timer and runs FLoop.exec() until Quit. Then it stops the timer and returns. Any call posted through FContext that has not been delivered yet stays queued and never runs. Those calls are mostly lines for the log, so the last messages before shutdown vanish. The headless main thread's Run should carry the same promise, so the two stay alike. Elsewhere the console also needs to drain pending calls after the loop is gone, probably when the display is lost or the window is detached.

I don't want to spin the event loop again or call processEvents. That would also handle the display's own events, which may not be safe once the loop is over or the display has broken. Instead I'll use QCoreApplication::sendPostedEvents restricted to FContext and QEvent::MetaCall. That delivers only our queued calls and leaves the display's events where they are. Run calls this after stopping the timer. A separate public RunPostedCalls, meant only for the main thread, does the same drain. A test should post calls, call Quit, and check that they all ran before Run returned.